The app does not react when displays are plugged in, unplugged, moved or rescaled. The first-run window and the background update check are not wired in at launch yet. At quit, the delegate and its windows can outlive the application object. Launch and shutdown should be complete and orderly.

Right now did_finish_launching leaves the first-run window as a FIXME comment and the update check as a plain comment. Nothing connects QScreen or QGuiApplication signals to screens_changed, so a monitor change after launch goes unnoticed. The delegate slot is emptied only by forget_delegate_for_tests. That means main returns from QApplication::exec while the slot still holds the delegate. Its windows are then probably destroyed after the QApplication, or during static teardown, which Qt does not tolerate.

I'll add a private watch_screens method on the delegate and call it at the end of launching. It listens to geometryChanged and physicalDotsPerInchChanged on every existing screen. Screens that get added are hooked up the same way and also trigger the handler. Removed screens trigger it too. The lambda captures weak_from_this, so it does nothing once the delegate is gone.

Next, I'll rename the test-only reset to release_delegate, since main also needs it. Main calls it, and drops its own delegate reference, after exec returns and before the application object goes away. The dispatcher test that calls the old name must switch to the new one.

A test should check that adding a screen calls screens_changed. It should also check that a signal arriving after release is harmless.